Some SF Symbol names have no mapping to the other icon set yet: "exclamationmark.circle", "plus" and "trash". Wherever those symbols are asked for, no matching icon is found. Each one should resolve to an icon of the same meaning, so the affected UI shows correct icons.

The kRows table pairs SF Symbol names with icon names from another set. Some are the same name on both sides, like "keyboard" or "translate". Others differ, like "flame" to "fire" or "xmark" to "x". The entries appear to be in alphabetical order by symbol name. "exclamationmark.circle", "plus" and "trash" have no row, so a lookup for them finds nothing. What a miss returns, and whether anything checks it, still needs a look. I'll add one row for each. "exclamationmark.circle" maps to "warning-circle", next to the existing triangle row that maps to "warning". "plus" and "trash" keep the same name. The table stays a plain constexpr array rather than gaining any fallback logic.

I keep the alphabetical order, because the lookup might rely on sorted keys, for example a binary search. That is worth confirming, and a test that the array is sorted would catch future mistakes. I also need to check that "warning-circle", "plus" and "trash" exist in the icon set being used. A test should resolve each of the three new names to its expected icon.